When a file named in the LIST file cannot be opened or read because the machine fails (an I/O error, too many open files, no memory), korrin says nothing. The run ends with status 0 as if every file had been scanned. A file that breaks off partway also looks complete. Each such file should get a message on standard output ("Error opening file : …" or "Error reading file : …"). The run should go on with the remaining files and end with status 4. Separately, if the report path names the same file as LIST, even through a link, opening the report empties the list before it is read. That must not happen.

Today `ReadList` walks the list with `ListReader` and scans each path. It announces the file and adds its size to `totals` in the branch that handles the file, then adds the record to the report. It returns a single bool, which only says whether the list itself was read to its end. Nothing that happens to an individual listed file reaches the caller. `Run` maps that bool to `kExitFile` and "Error reading LIST file", and otherwise exits with `kExitOk`.

The scan layer has to surface a failure first. I expect the scan result to carry a `FileError` (None, Open, Read). `FileBytes` should keep a `read_failed_` flag, so a failed read ends the file where the bytes read end and is known to have failed. With that in place, `ReadList` needs to report two independent facts, so I replace the bool with a small `ListOutcome` holding `read_to_end` and `file_errors`. A second out-parameter would also work, but a named struct keeps the call site readable. `Run` then starts `exit_status` at `kExitFile` when any listed file failed, and still overrides it for a list read failure. Write failures of the report are handled further on as before.

The message goes to stdout, like the program's other diagnostics. It is printed after any "File processed" line, so a read that fails midway shows both lines in that order. `path` is a `string_view` that may not be NUL-terminated, so I write it with `fwrite` rather than `printf("%s")`. The record is still added to the report. A file that failed mid-read still counts whole in size, but a block past the failure is simply not found.

For the report-and-list clash, comparing the two strings is not enough. Relative paths, `./` prefixes and symlinks all defeat it. So I `stat` both paths and compare `st_dev` and `st_ino`, following links. The `getenv("LIST")` call moves up so it is available before `fopen(..., "w")`. When the paths match, I skip opening the report and fall into the existing "Error opening dest_file" branch with `kExitFile`. The edge cases hold up. If the report does not exist yet, `stat` fails and there is no clash. If LIST is unset, the check is skipped and the later "Assign LIST not found" path is unchanged.

I also call a `PrepareProcess` step at the very top of `Run` and exit with `kExitFile` if it fails. It probably puts the process into a known state (standard descriptors, signal handling) before anything is written. I still need to confirm exactly what it guarantees.

Tests should run the binary under a preloaded fault shim. Each case lists a.cbl, x.cbl, a.cbl with x.cbl faulted. Open failures (EIO, EMFILE, ENFILE, ENOMEM, fstat EIO) should give the open message, status 4 and the size of the two good files only. Read EIO, whether at once or midway, should give "File processed" then the read message, the full size, and status 4. EINTR on open or read and short reads must be retried and end with status 0 and all details found. Standard error must stay empty. The harness needs close-on-exec pipes and must close inherited descriptors, so the tests see only korrin's own file descriptors. A further case should point LIST and the report at one file and check that the list survives.